The cave checks and the editor each run their own copy of the game loop. The "not settled" warning looks only for falls and rolls, so a cave that blasts at the start passes as settled. The warning also never says what moves. The editor's solution check is a private function in the window code that the solver window cannot reuse, and the Solve command just says the solver is not available. I want the checks to give the same answers the solver gives, with its explanation shown in the warning's tooltip, and I want the editor to run the solver on a cave.

Today CheckCave handles playable caves with two simulations of its own. FirstStartMove starts the level and scans the move table for Fall, RollLeft or RollRight. The first hit becomes the NotSettled warning. StandStillLoss copies the map, starts the level and loops CommitStep and PlanStep with CommandNone. It returns the step at which PlayerPresent drops to zero, or 1 when no player appears at the start. The editor window has a third copy, StepsWin, which parses the step text and plays it. It runs one extra idle step so the step that takes the player out is counted, then checks LevelWon. Each copy only agrees with the solver by luck. A blast planned at the start is invisible to FirstStartMove, so a cave that explodes at once is called settled.

The solver already has to answer these questions, and it is the engine of record once Solve is wired up. So I will ask it instead. Settledness comes from IsSettled(map, 1, what). The comment says the rule: nothing moves in the first step of standing still. The still-death step comes from StillDeathStep(map, StillSteps). StepsWin moves here, next to CanPlay, and becomes CanPlay plus the solver's Wins. The editor drops its copy and calls this one. The header comment should say it returns false for an unplayable cave and for characters outside the step alphabet. I still need to confirm Wins rejects those characters; the old ParseSteps did.

I still want FirstStartMove, because the warning points at a cell. It stays only as a pointer: it runs only after the solver has said the cave is not settled. It now also matches Blast and GemBlast, so it finds a cell in the new blast case. If it finds nothing, the coordinates stay 0,0. The warning is still reported, because the solver's verdict decides it.

The solver also explains what moved, and that text should reach the user. CheckItem gets a std::string Detail, filled only for NotSettled, and the header needs string. Every other CheckItem is now built with empty braces for Detail. That is why every push_back in CheckCave changes. In Refresh, the editor appends Detail to the tooltip on a new line when it is not empty. Otherwise the tooltip stays the row text as before. I am not sure StillDeathStep treats a missing player the same way StandStillLoss did. Both sit behind CanPlay, which should require exactly one player. I will check that the step numbers still fall in 1 to StillSteps.

In the window, SolveCave takes SolveOptions, with a static DefaultSolveOptions that caps MaxMemory at 1 << 28. It refuses unplayable caves with a message, opens a SolvePanel on first use and connects its replay and keep signals to PlayCave and SetSolution. One existing test saves the solution "RRRR" for the corridor cave and now uses "RRRR.". Probably the new win check counts a trailing idle step differently, so a path that ends as the player steps onto the exit needs the dot. I should confirm that instead of just changing the string.

The tests should cover several things. The solver finds the corridor solution, Keep records a proven solution as one undo step, and Replay wins with identical steps and offers nothing new. A large cave with the exit walled in should be cancellable. For the checks, a cave that blasts at the start should get a NotSettled warning with a cell and a non-empty Detail. Settled caves should still get no warning, and a known still-death cave should report the same step as before.